The crypto and ticker amount readers take the text as a borrowed view and always build a fresh string from it. That happens even on the early-return path, where nothing is rewritten and the text is handed back unchanged. These readers run as steps in the text normalization pipeline, so every call pays for an extra copy of the whole text. The readers should be able to take ownership of the caller's string and pass it on, or return it as-is, without copying. Their output must stay the same.

Today read_crypto_amounts and read_ticker_amounts take a std::string_view. When the text has no digit or no matching letter, they return std::string(text), which is a full copy even though nothing changes. When there is work to do, they hand the view to replace_code_amounts, and that helper passes it into replace_all. replace_all then produces a new string. Any caller that already holds a std::string it no longer needs still pays for a copy on each step. Other rewrite helpers in the project are getting the same treatment, and replace_all is apparently being called with a moved std::string. So I'll switch these signatures, and the helper, to take std::string by value and move it along.

By-value plus move is the simpler fit here. It lets a caller that keeps its text pass an lvalue and get one copy. A caller chaining steps moves and gets none. A const-ref overload would not remove the copy on the early return. I still need to check that the code_first pass works: it already moves its intermediate result, so the chain becomes move-only. The check for a code at the start of a word, crypto_code_starts_word, still takes a view, which is fine because it runs before the move. The header declarations have to change to match. Call sites passing views need a look, since those now have to construct a std::string explicitly.

Tests should pin down that output is byte-for-byte the same. The key cases are text without digits, text without letters or capitals, "2,5 ETH" and "eth 2" for crypto, and "5 XYZ" for tickers, where a token before an amount stays untouched.